The hub holds one open descriptor per connected client. Under the default soft limit it runs out of descriptors well before the hard limit would allow, so busy hubs refuse clients. The hub should use as much of the open-file allowance as the system grants. Two other things should change too. A hub that is told to stop before it starts serving should count that as a normal exit, not an error. Return values that are ignored on purpose should be ignored explicitly.

Today Hub prepares its listeners and calls service::Running. Then it awaits srv->Serve(p.named) and returns whatever error comes back. The process's soft descriptor limit is never touched, so the number of clients is capped by that soft limit and not by the hard one. I will add a platform helper that raises the soft limit to the hard limit. Hub calls it early, right after preparation. If it fails, I only log it through service::Log, saying clients stay limited to the soft limit, and the hub starts anyway. A lower ceiling is not a reason to refuse to serve. The helper belongs in the platform layer next to WriteAll, not inline in the hub, because it is a system call wrapper.

Serve can return mqtt::ErrShutdown when cancellation arrives before serving begins. That is an orderly stop, so I clear it there. The closes afterwards still run. In registerPolicies, the result of service::Send is now dropped with an explicit (void) cast, plus a comment. A runner that cannot receive the record has gone away, and the hub ends when its input ends. The benchmark's RunSync result is also checked now. A test should cover an early cancel returning no error, and the limit helper leaving the soft limit equal to the hard limit.